The AVX-512 pair kernel keeps its register-tile inner loop to itself: the per-depth-step FMA routine, the four-way unrolled loop over depth steps, and the accumulator zeroing are all private to this file. Another kernel that wants the same 6S×16P tile update, with the same chain order and register behaviour, would have to copy them. Any fix or tuning would then have to be made in each copy, and the copies could drift. The tile update should live in one shared place so every AVX-512 kernel runs the same code. This file's numeric results should stay exactly as they are.

Today the file defines two always-inline templates near the top. step<S, P> loads the P B-panel rows at depth k, broadcasts each of the 6·S A entries, and FMAs them into acc[6s + r][p]. Each accumulator stays a single chain in increasing depth. steps<S, P> runs step over [k, end) under a "#pragma GCC unroll 4". The comment on it says hand unrolling made GCC 12 spill accumulators in the 12x32 tile, while its own unrolling keeps all 24 in registers. tile() also zeroes the accumulators in two places with the same nested loop: once before the chunk loop and once at the start of every kChunk chunk.

This is the core of any AVX-512 register tile, and it is welded into this one kernel. I want it in a shared header next to avx512_build.h, so another AVX-512 kernel can use the identical update instead of duplicating it. I'll create avx512_tile.h holding three templates: the single step, the multi-step loop, and a zeroing helper. This file then includes it and calls avx512_tile_steps and avx512_tile_zero.

I could instead keep step and steps here and only export a declaration, or turn them into non-inline functions. Neither works. The accumulator array has to stay in registers across the whole chunk, and that depends on inlining plus GCC's own unroll pragma. A real call boundary would force the accumulators through memory. So the header must carry the definitions verbatim, keeping always_inline, the unroll pragmas, and the explanatory comment about GCC 12 spilling. Because the header is pulled into both builds, native -mavx512f and SIMDe, it must depend only on what avx512_build.h provides. It should probably include that header itself and not assume the includer did. The signatures stay the same: acc as __m512 (&)[6 * S][P], ap and bp as const float* const*, and k and end as u64. That way the two call sites around the prefetch split change only in name.

The zeroing helper is a small cleanup that fits naturally. The two loops are identical, and other kernels will need the same thing. Setting acc to _mm512_setzero_ps via a template takes the same array reference, so the behaviour is unchanged.

Edge cases are the same as before. When before equals k, or k equals k1, the loop runs zero times. The prefetch split still rounds to a multiple of 4 from k0 so the unrolled body stays aligned, and the per-chunk re-zero still comes before each chunk's steps. kChunk, kPrefetchLead, min_u64, and the tile add/store helpers stay in this file. Since this file no longer defines step or steps, I should check that nothing else here refers to those names. I also need the header guarded against double inclusion and its templates inside namespace pan_adapter.

Tests should pin down bitwise identity. The SIMDe build of this kernel should give exactly the same outputs as before for several S and P shapes, including the 12x32 tile. K values should cover less than kPrefetchLead, exactly one kChunk, and non-multiples of 4 and of kChunk, with prefetch on and off. Separately, a small direct test of avx512_tile_steps against a scalar reference using fmaf in increasing depth would lock in the chain order that other kernels will now rely on.